The "Nothing is changed: <reason>." line is currently worded in two places. The unchanged-action guard formats it, and the point-merge report spells out the whole sentence by hand. Both places should produce the line from one shared wording so the text cannot drift between commands.

Today UnchangedActionGuard::ReportIfNothingChanged builds the line inline with FormatText("Nothing is changed: %s.", reason), using the reason's c_str(). Separately, the merge reporter prints a literal string "Nothing is changed: each merged point already exists and no curve uses the points merged into it." with the prefix and trailing period typed out. If someone rewords one, the other silently keeps the old form. I want a free function, declared in the guard's header beside the class, that takes the reason and returns the finished line. The guard calls it, and the merge reporter passes only its reason without the period. It is a plain function rather than a member of the guard because the merge path has no guard object at hand, only a reporter.

The reason must not carry its own full stop, or the period would be doubled. The merge reporter's include of the header still needs a look. Other commands may also hand-write this prefix, and a search for them is probably worthwhile. A test should pin down that the function gives exactly "Nothing is changed: " followed by the reason and a single period. It should also check that the merge no-op output stays byte-identical to before.